When two Xbox controllers of the same product are connected at once, only one of them appears. The second one is silently dropped, because it looks as if an earlier driver had already reported it. Each connected pad should get its own reading.

Separately, a controller whose display name is blank, made only of spaces, or ends in stray control characters currently shows that raw text as its name. Such names should be cleaned, and the default name should be kept when nothing useful is left.

In scanXboxControllers, the loop over raw game controllers calls isClaimed(vid, pid) for each Microsoft or GameSir pad. When that returns true, it counts the pad as reported and skips it. The problem is that when the loop reads a controller itself, it probably claims that pair too. So a second pad with the same VID/PID finds the claim made by the first pad in this same step and is skipped. A claim should only mean "an earlier driver read it" if it was made before this step began. My fix is to take a copy of `claimed` as a std::set<VidPid> before the loop and test membership against that copy.

I considered the alternative of not claiming inside the loop. I'm rejecting it because later code, XInput in particular, relies on those claims to stand back. The copy keeps that behaviour and only changes what counts as "earlier".

For the name, the current code takes get_DisplayName whenever it is non-empty. A string of spaces, or one with a trailing BEL character, passes that check. cleanDisplayName from display_name.h already cleans names for the Kysona driver. Here I'll pass it reading.name as a fallback, so a useless name leaves the default in place. That needs the include. The GameSir override still applies afterwards.

For tests:
- Two 0x0B13 pads should produce keys xbox:0B13:0 and xbox:0B13:1, with their own percentages. The blank-named pad should fall back to "Xbox controller", and the other should read "Xbox Wireless Controller".
- The no-library test that ran two scans on one context and expected one reading now contradicts the intent. It should use a fresh ScanContext per pass and still check that the libraries load only twice.